The suite still has a data-driven case that composes a skin straight from a PNG on disk with `imagecompositor::composeFile`. It checks that the result matches composing the decoded, cropped picture. Composing from a file is no longer a path we want to keep supporting or testing. The suite should stop depending on it and keep its coverage on composing already-decoded images.

Today `imageGrownFromItsFile` builds a 1200×100 ARGB32 image of random pixels from a `QRandomGenerator` seeded with 3. Its data rows cover ARGB32, RGB32 and Indexed8, keeping either 100 or 60 rows. For each row it saves the image as `skin.png` under `m_dir` and computes the insertion row with `pluginzone::row(kept, sheet.height())` against an empty sheet. It then asserts two things: `composeFile` reports no problem, and its output equals `compose` applied to `QImage(path).copy(0, 0, 1200, kept)`. So the test only pins that the file entry point is an exact shortcut for decode, crop, then compose.

With the file-based entry point going away, probably alongside changes to the compositor itself, this test has nothing left to compare. I'm deleting it and its `_data` companion rather than rewriting it. Rewritten against `compose` alone, it would just compare `compose` with itself. The neighbouring tests, such as the one checking alpha in the grown image and `writtenPngHoldsThePixels`, stay as they are and keep covering composition and PNG writing. I still need to check whether `QRandomGenerator`, `skin.png` or any helper becomes unused in this file, and whether other callers of `composeFile` need updating so the build stays clean.